The test that checks peaks gathered during a full analysis run against the standalone peak scans reports a mismatch as several separate failures: one for the fault, raw memcmp results for each peak with the values streamed after them, and one for each counter. This makes a failure hard to read. I want a single comparison that shows the fault, both peaks compared bit for bit, and both counters together for the run and the reference. The current rule stays: a run may still stop in drawing when the reference completes.

Today the test runs RunAnalysis on one host and the standalone sequence ending in FindSignalPeak and FindSpectrumPeak on a reference host. Each side's fault is captured through enginetest::FaultOf. The fault comparison only happens when referenceFault is set. After that the test always memcmps SignalPeak and SpectrumPeak and compares SampleIndex and BinIndex, each as its own expectation. The memcmp form is there so that NaNs and signed zeros compare by bits and not by value. Its result is only "0 vs nonzero", though, so the streamed doubles carry the real information, and a single divergence can produce up to five unrelated-looking failures.

I plan to build the outcome as one tuple of the fault, the two peaks bit_cast to std::uint64_t, and the two counters, and compare the two tuples with a single EXPECT_EQ. The bit_cast keeps the bitwise equality that memcmp gave, including the NaN and negative-zero cases. As integers the peaks also print as something gtest can show, and with memcmp gone I can drop <cstring> and include <bit>, <optional> and <tuple>. To keep the existing leniency, the run's fault counts only when the reference faulted. Otherwise I pass std::nullopt for it, because a fault after the peaks, in the drawing, does not concern the peaks. This needs FaultOf's return type and std::nullopt to form a common std::optional<FaultKind> in the conditional, which I still need to check.

It is also worth a look that gtest prints std::optional<FaultKind> and the counter types readably, so the combined message really is better than the separate ones. The rule the test pins down stays the same. Faults must match when the reference stops. Peaks must match exactly by bits. Both counters must match.